Today the main window accepts only ready-made .krd recordings: the add dialog shows only that kind, and dropping files from a file manager onto the window does nothing. Users with ordinary sound files first have to convert them elsewhere. Picking sound files in the add dialog should lead to the import step, and the recordings it produces should then be added. Dropping recordings, list files or sound files on the window should add, load or import them.

Right now ODCanClose runs while the add dialog is still open. It loops over the picked files, calls AddRecordingFile on each, refreshes the table, and stops at the first file that adds nothing. The dialog filter allows only *.krd. I will split the picked files by hasSoundSuffix. Recordings go to a new addRecordingFiles helper that returns whether they all went in. Sound files are only remembered in soundsPicked_. The import dialog must not open on top of the file dialog, so B_addClick hands them to ImportSounds after openFiles returns, using std::exchange to clear the member. If the recordings fail, soundsPicked_ stays empty and no import follows. The filter gains soundFilesFilter() as a second choice. ImportSounds names any paths that are not sound files before it imports the rest. importChoice_ keeps the last import's choices so the next import starts with them.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. AddDroppedFiles sorts the files into recordings, lists and sounds, reusing loadList and the new helpers. The header needs app/import_plan.h for ImportChoice and forward declarations for the event types. Tests should check three things. A mixed pick adds the .krd files and then imports only the sound files. A failed recording add cancels the import. A drop sends each kind of file to the right place. The exact drop-handling code is still to be written.